The GTK smoke tests wait on the main loop through a helper that gives up after a fixed 20 seconds and makes every caller wrap its wait in an assertion. On a busy or slow machine a dialog or menu can legitimately take longer to appear, so the test fails for reasons unrelated to the code under test. The tests should wait as long as needed for a dialog, menu or answer to show up. The overall test limit should be the only thing that decides when a wait has gone on too long.

Today `iterate_until` arms a `g_timeout_add_seconds(20, ...)` guard source that flips an `expired` flag. It spins `g_main_context_iteration(nullptr, TRUE)` until either the predicate holds or the flag is set, removes the guard if it did not fire, and returns `done()`. Every call site in the ask dialog, save dialog, context menu and menu-release tests wraps it in `ASSERT_TRUE`, so an expired guard turns into a test failure at that line.

The problem is that the 20 is a guess about how slow a machine may be, made inside the test file. Under load a file chooser dialog or a menu grabbing the keyboard can take longer than that, and the test then reports a failure that says nothing about the code. The harness already puts a limit on each test. A wait that truly never ends already shows up there as a hang, with the test named. A second, shorter limit only adds false failures. The same reasoning covers the updater test's `wait_for_file`, which now loops until the file exists, sleeping 20 ms between checks. That test's `wait_for_stall` call is treated the same way, so this file should match them.

So I reduce `iterate_until` to a plain loop that returns void: while the predicate is false, run one blocking main-context iteration. No guard source means no `g_source_remove` bookkeeping and no chance of the guard outliving the call. Each `ASSERT_TRUE(iterate_until(...))` becomes a bare call. I considered keeping the bool return with a longer guard, but any fixed number has the same flaw, just rarer. A per-call deadline parameter would spread the guess across every call site.

One thing to check is that a blocking iteration with no ready source cannot stall the loop forever while the predicate is already true. The predicate is tested before each iteration, so a condition that already holds returns at once. A condition that becomes true only through a main-loop event is seen right after the iteration that dispatches that event. The `destroyed` flag set by `watch_destroy` and the `answer` set from a callback both change inside dispatched handlers, so the next check sees them. The `find_toplevel` and `open_menu` lookups depend on widgets created during dispatch, so they behave the same way.

The pointer the loop assigns, such as `dialog` or `shown`, is still captured by reference and left non-null when the loop exits. The following `EXPECT`s can therefore use it directly, as they do now. The other assertions in these tests stay as they are, for example `ASSERT_TRUE(menu->popup(...))`, `ASSERT_EQ` on the item count and `ASSERT_TRUE(answer->has_value())`. Those check results, not waits. I also rewrite the comment above the helper to say that a never-ending wait is the test's hang, named by its limit. The next reader then will not add a guard back.

There is no new behaviour to pin down beyond the existing tests. They should still pass on a normal machine and should no longer fail just because a dialog was slow to appear. If something really never shows up, the expected result is a test that runs into its harness limit rather than a false assertion.